Looking up a dialog control by its ID also searches windows the dialog merely owns, such as the panel's adjust dialog. When one of those windows has a control with the same ID, the dialog gets that foreign control instead of its own, or a spurious hit. Lookups should find only the dialog's own controls.

GetDlgItem walks every descendant of the dialog returned by findChildren and returns the first whose GetDlgCtrlID matches. In Qt, an owned tool window is a child QObject of its owner, so its controls show up in that walk. Now that the panel actually owns a live adjust dialog, its controls are probably able to shadow same-ID controls of the panel. I could skip children by name or type, but the real boundary is a window. So for each candidate I walk up parentWidget() toward the dialog, and if I meet any widget with isWindow() true before reaching it, the candidate is rejected. The dialog itself ends the walk, so a top-level dialog still finds its own direct controls.

Edge cases are the owned window widget itself, which is rejected because it is a window, and controls nested in plain containers, which stay findable. A test should give a dialog and an owned child dialog a control with the same ID, then check that the lookup returns the dialog's control, or null if only the owned one has that ID.